The workbook reader still rejects some files that the office opens without complaint. Cell references in lowercase, such as "ab12", are treated as malformed, although the office reads them the same as "AB12". A cell that points to a style index that does not exist is reported as damage. Instead it should be declined with a clear, sheet-named reason, since the office quietly shows such a cell in its default style.

In `parseReference`, only the letters 'A' to 'Z' are taken as column letters. With "ab12", the loop reads no column at all and then sees letters where it expects digits, so the reference fails. I'll accept both cases and fold them with `| 0x20` before subtracting 'a'. That keeps the arithmetic to one expression, and it also keeps the `kMaxColumns` bound, which is checked on every letter. The cell-reference parser in the checking code has the same uppercase-only loop, so it needs the same treatment to keep the two readers agreeing.

In `readInto`, a cell style at or beyond `book.cellFormats.size()` (and not 0) currently throws `AppError` with damaged-part text. The file isn't really damaged, though. The office renders that cell in its default style, and this reader doesn't reproduce that behaviour, just as it doesn't handle a missing styles part. So the honest result is to decline the workbook with `Declined`, naming the sheet through `e.name`, not to call the file broken. Style 0 remains accepted as before. Tests should cover a lowercase reference landing in the right row and column, and an out-of-range style giving the declined message with the sheet name rather than the damage message.